With no token set, the status report served over HTTP still shows the sign's whole address, passwords and query included, to any loopback reader whose socket belongs to the program's own user. Over HTTP, only a reader who shows the token should see it. `lumira --status` remains the operator's way to read it.

Today the route for the report works out an "own user" flag. That flag is true when no token is set, the peer is on the loopback, and `socketOwner` finds that the peer's socket in /proc/net/tcp or tcp6 belongs to `::getuid()`. `readsWholeAddress` then lets that reader see the full address. The check depends on parsing the kernel's socket list by hand, which means hex words in machine byte order, IPv4-mapped forms and a port match. It is tied to /proc and probably fragile. `lumira --status` can already be asked only by the sign's own user, so the operator does not need the HTTP path. I drop the ownership test instead of trying to harden it: the rule becomes simply that the token must be shown.

`readsWholeAddress` loses its `ownUser` parameter. `socketOwnerIn`, `socketOwner` and their helpers go, along with the includes they needed, and `unistd.h` is no longer needed here. `StatusServer::route` stops computing the flag. The unit tests should pin down these cases: Bearer or Basic with the right token reads everything, an empty header with a token set does not, and with no token set even a Bearer header does not. The server test should expect the address without its query.